Every GL rendering test file repeats the same setup: a global gtest environment that shuts the offscreen context down, a SetUp that fetches the context, skips when none is available, sizes the target and initialises GL state, plus local copies of small pixel helpers such as isBlack, show and an image comparison. The copies drift; the insets test, for example, never sizes its target. I want this boilerplate and these helpers to live in one shared place, so that each test only states what is particular to it and all of them start from the same GL state.

Right now each rendering test in this file and its siblings defines its own GlEnvironment, whose TearDown calls testing::OffscreenGl::shutdown(), and registers it through AddGlobalTestEnvironment. Each fixture derives straight from ::testing::Test, keeps its own testing::OffscreenGl* gl_, calls OffscreenGl::get(why), and hands the reason to GTEST_SKIP() when no context exists. After that most fixtures call gl_->target(kWidth, kHeight) and initGlState(). In this file InsetsTest skips the target call and moves straight on to initGlState(), createFonts and a fresh Workspace. The file also defines same, which compares two pixel vectors on r, g and b, along with isBlack and show. Other files carry identical copies, and a couple also have the same brightestInColumn member.

The problem is duplication. Five or more files hold the same environment, the same skip logic and the same helpers, and they already differ in small ways, such as InsetsTest never sizing its target. I plan a shared header, render/gl_test.h, to replace the include of gl_harness.h. It will hold a testing::GlTest base fixture, constructed with the width and height, that owns gl_, does the get/skip/target/initGlState sequence in its SetUp, and takes care of the shutdown. It will also provide testing::isBlack, testing::show, and testing::sameImage as the old same renamed. Helpers that only one file uses, such as isRed, byte, and scaled in the embedding test, stay local.

I considered a free setup function each fixture could call instead of a base class. A base class fits better, because gl_ has to become a member everyone shares and the skip must take effect in SetUp. There is one catch. GTEST_SKIP inside GlTest::SetUp only returns from that function, so the derived SetUp continues. That is why each derived SetUp calls GlTest::SetUp() and then returns early when gl_ is null, before createFonts or the Workspace runs. gtest still reports the test as skipped and does not run the body. The ws_ and messages_ members stay in the derived fixtures, and their own gl_ declarations go away.

For InsetsTest, passing kWidth and kHeight to the base probably means the target now gets sized to 1000 by 800, which it never was before. The block comparisons in DtiMagnifierFollowsTheRotationOnly and the boundsText comparison should then run against a properly sized buffer. I need to confirm that GlTest really calls target and that no expectation relied on the old default size. Any sibling that still calls brightestInColumn has to get it from the shared base, so I will check that as well.

For testing, the refactor should leave every existing expectation passing unchanged. On a machine without GL, each fixture must still be reported as skipped, with the reason, rather than crash on a null gl_. sameImage should behave exactly like same: it compares only r, g and b, and vectors of different lengths are unequal. The EXPECT_FALSE on boundsText and the EXPECT_TRUE on the magnifier block keep checking exactly what they checked before.